On a page shown in parts (Teile), every table section carries a data-version attribute that holds its table file's version. As a result a table's HTML depends on which page it sits on as well as on its content. The piece cache is keyed by two versions joined together, and one table can be rendered and held more than once. I want a table's HTML to depend only on its content, and one cached piece per content version. The page script must still know which part versions the page shows, so it replaces exactly the parts that changed and nothing else.

Right now `TAushang::Stueck` takes the table, its version and a `gezeigt` version, and caches under `version + gezeigt`. On a Teile page `SeiteSchreiben` calls it twice per table. The first call uses `OhnePlaetze(t)` with its own version as both key parts. The second uses the full table, keyed by its version plus the part's version. `TabellenStueck` passes `gezeigt` to `Tabelle`, which writes it into `<section data-version=…>`. The script's `teile` function then compares `s[i].dataset.version` against the list in the teile JSON. So the shown version lives inside every section, and a table's HTML is tied to the page it appears on.

I'll move that bookkeeping out of the sections and onto the page. `Tabelle` and `TabellenStueck` lose the extra parameter, and `Stueck` keys on `TabellenVersion(t)` alone. `SeiteHtml` gets the part pieces as an optional `teile` argument and names their versions on the body, so the script reads them from `data-teile`. I keep the versions on the page and not in the part files because the page already is what the script reloads as a whole. The script holds that list in `stand`. It refreshes the list from the new body in `ganz` and sets `stand[i]` only after a part has actually been swapped in. A failed fetch therefore leaves the old entry and is retried later. When a page has no Teile the attribute is missing and splits to an empty entry, which would only make the script fetch again. The header comments on `TabellenStueck` and `SeiteHtml` need updating to match. I should check that the page version still changes whenever a part does. It is built from the full pieces, and the parts are probably derived from the same tables, but I want to confirm that.

Tests should pin three things. A pool result rewrites only the same set of files as before. The incremental output matches a fresh start byte for byte. A Teile page names on its body the versions that its teile list gives, and its sections carry no version.